The news filter file that trading advisors read, newsbell_gate.txt, can only be had today by running the window. A script, a scheduled job or a person checking the filter has no headless way to ask "what would the gate say at this moment, with these windows, currencies and importance levels?" What is wanted is a command-line mode, `--gate-at "YYYY-MM-DD HH:MM:SS"`. It should take `--before`, `--after`, `--currencies` and `--importance`, print exactly the gate lines the window would write for that moment, and refuse bad values with a clear message and exit code 1.

The gate lines come from `gateLines(table, settings, date, time)` over a `GateSettings`. That holds before and after minutes, three importance ticks and eight currency ticks in window order. Today only the window calls it. The option parser, the help text and the headless runners know `--export`, `--weeks` and `--due-at`, and nothing reaches the gate from the command line. I mean to add `--gate-at` as a fourth command. I will reuse the pass options `--after`, `--currencies` and `--importance` and give them gate meanings, rather than inventing parallel names. `--before` is new and belongs to the gate only. The currency and importance tables currently live in the alert settings header, so they probably need to move somewhere both the alert code and the gate parser can share.

Edge cases matter in parsing. Minutes must be whole numbers from 0 to 1440, so 1441, -5, 1.5 and an empty string are refused. Unknown importance digits or currencies are refused, and currency names are case-insensitive. `--lead` and `--due-at` make no sense alongside it. Whatever order the user lists currencies in, the output rows should follow the window's order, because the file format does.

The end-to-end test should pin down that the program's output equals, byte for byte, the UTF-8 form of what `gateLines` gives for the same table, date, time and settings. So I compute the expected text directly and start the program with the currencies listed as GBP,USD,EUR. I also check two concrete rows, for EUR at 12:06 and GBP at 12:10, so the comparison cannot pass on two empty outputs. A second run with `--before 1441` must exit 1 with nothing on standard output and with standard error starting "newsbell: --before: ".